Under Wine, when kunde.exe runs in window mode and falls back to the browser page, a first run can fail because the workshop's control port is already taken. The page then offers "wiederholen" (retry). Today no test checks that this retry works. Nobody confirms that pressing retry on the page, once the port is free, starts a new agent in the same process that goes back on the network and accepts the workshop's session. I want a Wine test that pins this down, so a customer whose first attempt failed can recover without restarting the program.

The Wine window-mode test file has one test, BrowserFallbackPageAPIAndChat. It starts kunde.exe with a direct control address and waits for the recording xdg-open to write the page URL into the "opened" file. It pulls the UI port and hex token out of that URL with a regex, then uses the token against the page's API and checks chat in both directions. The URL polling sits inline in that test. It tries up to 1200 times with 50 ms sleeps and then asserts on the regex match.

I want a second scenario: a failed run followed by a retry from the page. The natural way to force the failure is to hold the workshop port myself. I open an asio acceptor on 127.0.0.1 with port 0, read back the port it was given, and pass that port in the -control direct URL. The agent then cannot listen there. Its page should report a status carrying "wiederholen" as true. Once I release the acceptor, a POST to /api/wiederholen with the X-Token header should start a second agent in the same process. The status should then show "netz" and drop the "wiederholen" key. After that, a WorkshopClient connecting to the port and sending "QZR1 CTRL 123456" should get "OK", and the status should turn "werkstatt" true.

Both tests need the page's port and token, so I pull the URL polling out into a small helper, openedPage, that returns a port and token. It returns port 0 if nothing turned up within the same 1200×50 ms window. Returning a sentinel rather than asserting inside the helper keeps gtest's fatal ASSERT in the test body. There the failure message can print the opened file and the process output: p.Out() in the old test, p.Err() in the new one, since the failure detail there probably goes to stderr. The first test then becomes a structured binding plus an ASSERT_NE on the port. Everything else in it stays as it was.

For status polling in the new test I use a lambda that takes a predicate. It GETs /api/status with the token, parses the body with nlohmann's non-throwing parse, and returns true once the result is an object that meets the predicate. It polls up to 600 times at 50 ms, about 30 s. On timeout it records ADD_FAILURE with the last status and stderr and returns false, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as needed. A failed request or a non-200 answer just counts as an empty status and polling goes on. That copes with the page answering before the agent's first failure is noted.

There are a few edge cases. I release the acceptor only after the page reports "wiederholen". If I freed it sooner, the first agent might simply succeed and the test would prove nothing. The post-retry predicate requires "wiederholen" to be missing, not merely false, which pins down that the status drops the key. I connect with connectWhenListening and a generous attempt count, because the second agent binds the port some time after the POST returns. The state directory uses a non-ASCII name, "Jürgen Müller", to keep path handling covered.

Each test ends the same way: interrupt the process, expect exit code 0, and remove the temp directory. Whether the agent's retry endpoint and status fields exist with exactly these names still needs a look on the application side. If they differ, the test and the page must agree.